When a purchase receipt is started but not saved, and the main database connection is then closed and opened again (for example by reconnecting and logging in again), the "document not saved" state is not reset with it. The open document is gone, but the next stock-receipt card may refuse to start a new document. It may also ask on close about work that no longer exists. After a reconnect the next card should start clean.

The data module tracks an unsaved document through `documentNotSaved()`. `stock::startDocument` sets it. The card's close handling and the "Yeni" button read it, so the close asks about unsaved work and a second start is blocked. Reconnecting with `connectMain` rolls back or drops the pending `T_FATURA` work. That flag belongs to the connection's state, though, and it probably outlives the reconnect. A fresh `TF_StokGiris` then sees stale state: close raises a question about an unsaved receipt, and `btn_Yeni` may be refused. I want the flag cleared wherever the main connection is torn down or opened. Clearing it in each card's constructor is the wrong place: it would hide a real unsaved document held by another open card on a live connection.

The test needs to pin several things. After the reconnect and `logIn`, `documentNotSaved()` is false and no `T_FATURA` row was committed. Under a `ScriptedPrompter` that expects nothing, a card opens and closes without any prompt. A second card's `btn_Yeni` really starts a document: `Q_Fatura` TURU reads "Stok_Giriş" and the flag is set again. Closing that card then asks exactly the `kReceiptNotSaved` question, answered yes, after which the flag is clear and the prompter reports no unexpected messages. I also still need to check whether other code caches this state outside the data module.